Once a failover or switchover brings the reserve online, nothing records it. A later start can still load dumps over the promoted database. After a failover, the profile should be marked as promoted so no start loads over it. If that mark cannot be written, the failover should still finish and say plainly that the mark is missing.

Today the failover header gives TFailoverServices callbacks for logging, reading the shipped dumps, saving a pass record, file checks and clocks. None of them is told that the reserve came online. The chain check still reads the dumps from the pass history and the activity logs next to the log file. A start after a failover therefore has nothing durable telling it the reserve is now live. I will add an optional `promoted` callback that takes the plan. It defaults to empty, so existing callers and tests that build the services by hand keep compiling and record nothing. The runner calls it after marking the report done. If it throws, the runner writes an error entry and the failover still counts as done, because the roles have already changed on the server.

I also need one way to name the pair the ledger keys on, built from the plan's main and reserve server and database. So I will declare `shippingPairOf` here. The program services can then key their ledger reads and tail records the same way. They will prefer the ledger's dumps and fall back to the old logs when it is empty. Reversing roles has to clear a promoted mark, so it needs the ledger file too. Tests should check three things. With no callback, nothing is recorded. A throwing callback still gives a done report plus an error entry. The pair key comes out the same for the same plan.